The `vol` tool can format a machine volume as NTFS, put host files on it, mount it and list volumes. It cannot make a file whose clusters are allocated but never written, the way a preallocated file is. Tests of incremental backup need that case: only the file system's own records change, while the file's clusters keep whatever bytes they held before. Users want a `vol alloc <vol> <\path> <length>` command that creates such a file at a given path with a given length.

Today `vol` sends `format`, `put`, `mount`, `unmount`, `spanned` and `list` to their handlers. `put` already shows the pattern for changing a volume from the host. It resolves the volume, works on a `VolumeCopy`, runs ntfs tools against the copy's path, and then calls `writeBack`. The incremental backup work (clearing freed blocks, tracking which blocks were sent) probably needs a volume where a file takes clusters whose data was never written. Putting a real file would write every cluster, so that case cannot be set up with the commands we have.

I'll add an `alloc` handler built like `put`. It takes exactly three positionals and turns the path's backslashes into slashes, adding a leading slash if one is missing. On the copy it first makes an empty file with `ntfscp -f -q` from /dev/null. Then it runs `ntfsfallocate -l` with the length passed through `parseSize`, so sizes are written the same way as elsewhere. Last, it writes the copy back. ntfsfallocate allocates clusters without writing data, which is exactly what is wanted. Writing zeros ourselves would defeat the purpose. The `-f` on ntfscp probably lets it overwrite an existing file at that path, but I should check. Also worth a look: whether ntfsfallocate on a file that already has data only extends it.

Beyond dispatch, the usage string in `vol`'s missing-command error and the registration help text both need `alloc`. A test should allocate a file and check its length. It should also check that the newly allocated clusters hold the bytes that were on the volume before, not zeros. That pins down that only metadata changed.